The shell startup tests set the database version by running an UPDATE on Suite_info that has no WHERE clause. That statement overwrites info_value in every Suite_info row, not only the version row. Any other settings stored in that table get clobbered, so the tests do not run against a realistic database. The tests should change only the DatabaseVersion entry, and they should do it in one consistent way.

Three tests in this file, the parameterised version check, databaseVersionBoundaryPasses and the unreachable-database case, each build their own raw SQL string against installation.db. The string is "UPDATE Suite_info SET info_value = '…'" with no filter, so every key in Suite_info ends up holding the version string. Today that may only pass because the version row is the one the startup check reads. Once startup reads any other Suite_info key, these tests will quietly feed it garbage. The same string is also repeated three times, once with a literal "2.024".

Adding a WHERE info_key = 'DatabaseVersion' clause in each of the three places would fix the bug but keep the duplication. I'd rather put a small helper on the ShellInstallation fixture that holds the corrected statement and have all three tests call it. The value is still spliced into the SQL. That is fine for fixed test inputs, but a version containing a quote would break it. Expected behaviour stays the same: the boundary at 2.024 should still pass and the other data rows should keep their outcomes. It would be worth checking that the key name matches what the seeded database actually uses, because a mismatch would make the update match no rows.